Our desktop end-to-end tests check that nothing happened (no message box appeared, nothing was torn down early) by sleeping for a fixed 50 or 100 ms first. On a slow or busy machine the background work the windows start can still be running when the check is made, so the tests can be flaky. We want a real barrier: before such a check, all queued background work has finished and its results have been applied. The message-box helper should also be able to answer only one specific box and leave the others on screen.

Today the test helpers offer only `wait_for`, which polls a condition. A check that something did not happen has no condition to wait for, so the fixtures fall back to `QTest::qWait` with a guessed delay, and the result depends on timing. The windows probably run their network and disk work on the global thread pool and post the results back to the GUI thread. So the barrier I need is `QThreadPool::globalInstance()->waitForDone()`, followed by `sendPostedEvents` and `processEvents` to apply what came back. Handling those events can start new pool work, so I loop until `activeThreadCount()` is zero. I cap the loop at 100 rounds so that a window that keeps scheduling work cannot hang the test. This helper replaces the fixed sleep in the start-up test. TearDown also uses it, after first flushing `DeferredDelete` events explicitly, because `sendPostedEvents()` with no arguments does not run deferred deletions.

`MessageAnswerer` currently clicks every visible, unanswered `QMessageBox`. A test that expects a particular box may meet an unrelated one first, and answering that one changes what happens next. I will add an optional exact text to match. When it is set, boxes with other text are skipped and not marked answered. Tests should pin down that after the barrier no unexpected box has been seen, and that a filtered answerer leaves the other boxes showing.